Today the cheque register can live only in a SQLite file on one PC, so an office cannot share one register between several computers. We want the register to be able to sit on a PostgreSQL server as well. An empty server database should get the register's tables. A server database that holds something else must be refused and left untouched. Each PC's windows should learn soon when another PC writes. A lost server connection should be reported without losing what the user has typed, and the program should keep reconnecting on its own.

The Database class now always builds a SqliteEngine. openConnection sets only a database name, which is m_filePath. open() makes the data folder, finds or creates the file, and calls Schema::create and Schema::problems directly. fileStillInPlace compares the file's inode. Nothing in this file knows about a server. Nothing tells the windows when another process writes to the register. The only signal of a change elsewhere would be the file's data version, and nothing looks at it.

The constructor should take a RegisterLocation, defaulting to the local file so that existing callers keep working. It picks PostgresEngine or SqliteEngine from location.server. Because the two engines need different schema code, the direct Schema calls move behind m_engine->createSchema and m_engine->schemaProblems. When connecting to a server, openConnection sets host, port, user, password and database name. An empty password stays empty so that libpq can look in ~/.pgpass. The open-failure message gets a server wording, and m_filePath holds the location's URI without its password, so that messages and filePath() still say something meaningful.

Opening a server goes through its own path, openServer, rather than being threaded through the file logic: there is no folder, no inode and no leftover files. It connects and asks the engine whether the database is empty. If it is, it creates the schema and reports Created. Otherwise it requires hasAllTables, so a database holding unrelated tables fails and is never written to. A failed emptiness query, a failed schema creation and a failed connect each get their own message, and each closes the connection. fileStillInPlace becomes simply isOpen for a server. One wording nit remains: the message hasAllTables gives still says "file" even on a server, which probably deserves a look.

For change notices I'm adding a ChangeWatcher QObject that is made lazily by changes() and reset in close(). A one-second timer calls look(), which reads engine.othersState. On a server the watcher subscribes to the engine's notification channel and acts only on QSqlDriver::OtherSource, so this PC's own writes don't echo back. Without a subscription it compares the state string instead, which for the local file is a data version that our own writes don't move. look() skips while inTransaction runs work, which I track with m_inTransaction, because polling inside our own transaction would read misleading state.

An empty state from a server means the connection is gone. The watcher then sets m_lost, emits lost with Persian text and the driver's error, and tries reconnect at the next tick. After that it tries once every five ticks, since a dead host can block each attempt until the connection timeout. reconnect drops the search index, reopens the existing connection, or does a full open() if the connection is missing. After a successful reconnect the watcher must resubscribe: clearing m_subscribed first ensures the notification signal is connected again. It emits reconnected, then changedElsewhere, since notices sent meanwhile were missed. For a local file an empty state is ignored. The header gains the watcher, location accessors, setPassword, isServer and inOwnTransaction. MainWindow's choose and move-register commands build on this too.

Tests should run twice, once on the file and once with KAVIRO_TEST_ENGINE=postgresql, each against a throwaway server database. They should pin down several things. An empty server database returns Created, and a second open returns Opened. A database with foreign tables fails and is left unchanged. A write from a second connection triggers changedElsewhere, while our own write does not. Killing the connection emits lost, and restoring it emits reconnected followed by changedElsewhere.